When the main menu opens a window that works on the same tables as the transaction pages (references, payments, loans, recurring entries and the like), the pages are supposed to be posted beforehand and put back afterwards. That only happens on a clean open and close. If the window fails, the bank and communication pages can be left showing whichever account the window's controls last moved to, and the account pickers go stale. Whatever way the window ends, the pages should come back to the accounts the user chose. A row refused on posting should keep the window shut and be shown on its page with the reason.

Today the main form's constructor loops over the seven launchers (LoansLauncher, RecurLauncher, DoubleEntryLauncher, AssetsLauncher, TelPaymentLauncher, RefrencesLauncher, ClosePeriodLauncher). It sets BeforeOpen to PostTransactionPages and AfterClose to RestoreTransactionPages, and the menu handlers then call RunModal directly. Whether AfterClose runs at all depends on RunModal reaching it. If creating or running the window throws, it is probably skipped, and the pages keep the account the dialog's combos moved Master to. I still need to confirm how RunModal treats the hooks on failure. Either way, tying restoration to hooks that sit on shared launcher objects makes it easy to lose.

I want the main menu to own this. A single member, OpenModal(launcher, tag), will return at once when the launcher has no Create. Otherwise it posts the pages, then arms a scope guard that runs RestoreTransactionPages on every way out, exceptions included, and then calls RunModal. The guard lives in the implementation file's anonymous namespace. If the restore itself throws during unwinding, the guard must not terminate the program, so it catches the error and hands it to Application->HandleException. The post comes before the guard on purpose. A refused row throws out of PostTransactionPages, so the window never opens and nothing has moved that needs restoring. With OpenModal as the only caller, PostTransactionPages and RestoreTransactionPages become private, and the launcher hook loop goes away. In its place the constructor gains the call that asks before quitting over unposted edits.

The page struct also needs to grow. Restoring means knowing each page's picker, its master table, the code field, and the account and picker text it last showed. Right now TTransactionPage carries Master, MasterCodeField, ShownAccount and ShownPick, and the form works out the picker through PickerOf by comparing addresses against pages_[0] and pages_[1]. ShowAccountTransactions takes picker, page and a find callback separately. I'd rather move TTransactionPage into its own header and give it an account-choice setter that takes the picker, master table and code field. CreateAccountPickers can then call it for the bank and communication pages. That removes Master and MasterCodeField from TPageSpec, the address comparisons in PickerOf, and the QVariant include here. The header includes the new page header, because the form still holds the pages' array, pages_, by value.

Every menu handler that opened one of those seven windows through RunModal now has to go through OpenModal. That covers RefrenceClick and PaymentsClick. The loans, recur, double-entry, assets and close-period handlers still need a look so that none bypass it, since they no longer get the launcher hooks. The pages' source also picks up the control-in-view helper, probably for bringing a refused row to the front on its page.

Tests should cover several cases. A window whose Create or run throws must still leave the bank and communication pages on their previously shown accounts, with pickers refreshed. A row the table refuses must keep the window from opening, and the error must point at that page. A launcher without Create must do nothing, posting included. A restore that itself fails must surface through HandleException and not end the program. A clean open and close must still behave as it does now.